Starting the program a second time on the same program folder only hits the lock, and nothing tells the copy already running to come forward. The operator should instead see the open window brought to the front. Also, when a program folder is named with --home, it lacks the help file, reports, templates, skins and pictures the installed program ships. These should be filled in without overwriting anything the operator has changed there.

Right now SingleInstance holds only a QLockFile under data/, and tryAcquire tells a second copy that it lost. I'll keep the lock as the authority and add a local socket named from the first 16 hex digits of a SHA-1 of the folder's canonical path, so two folders are very unlikely to collide. The first copy listens and runs a raise callback on each connection. A second copy connects, waits for the server to hang up, and reports whether it got an answer. Before listening I'll call removeServer to clear a socket file left by a copy that died. If listen fails, only the raise is lost, so that isn't fatal. The server needs a destructor to delete it. The startup code still needs a look to wire in listen and signalRunning.

For resources, I'll copy a fixed list of items: readme.htm, report, 模板文件, skinfiles and picture. Directories are copied file by file, skipping any target that already exists and doing nothing when both folders are the same. Tests should check that an edited report survives, that unlisted files stay behind, and that a second start raises the first exactly once.